The backup list in settings is still held as raw "||"-joined strings. Every reader and test has to build, parse and pick columns out of text. The list should hold structured backup items instead. The schedule-after-backup tests need to build their items in that form so they keep compiling and keep checking the same behaviour.

This test fixture fills settings.backupList with MakeBackupRow({source, target, type, interval}, lastBackup). That function returns a row string of "||"-terminated columns. The list is becoming a vector of BackupItem, declared in settings/backup_item.h. The backup list header now covers the column operations on row texts, the settings window's edits and the stamp of a run, so a string row no longer fits the list's element type. The same four fields and the last-backup text go straight into the BackupItem constructor, in the fixture's constructor and in the ATickStartsADueItemThroughTheRun test. I don't need a converter here. Parsing through ParseBackupRow or ItemsOfRows only makes sense when a test starts from literal row text, and these tests start from fields.

Nothing else in this file should change. The "Manual" and "Defined Interval" types, the "1:00:00" and "24:00:00" intervals and the empty last-backup text stay as they are. The tests should still prove that a due Defined Interval item is started through the run on a tick, and that archive failures surface as before.